The pause after each command is decided separately in several places: the mosaic sequences (DVI recovery, window sizing, sync mode), the main window's switching logic, and the command-line client. Each hard-codes its own millisecond values. The mosaic code waits 500 ms after one command, 1000 ms after another, 3000 ms or 5000 ms after others. These numbers can drift apart, so the same frame may hold the line for different times depending on who sends it. Every sender should give a command the same pause, defined once, so the processor gets consistent settling time everywhere.

Today the mosaic routines pass a literal pause to `link.Send` for each command. In `RecoverDviSignal`, the bypass-off `WindowGeometryCommand` gets 500, the `SourceSwitch` to DVI gets 5000, and `MosaicOnCommand` gets 500. `SendWindow` uses 1000 for both output and input windows, and `SendSyncMode` uses 3000. The switching logic and the command-line client carry their own copies of similar figures. The underlying problem is duplication: nothing ties a frame to the time the processor needs after it.

The devlink header now has one catalogue, `CommandPause(frame)`, which looks at the command bytes and gives the pause. The other senders are moving to it, so this file should too. I'll add a small local helper that sends a frame with its catalogue pause. Changing `SequenceLink::Send` to look up the pause itself would be wrong: callers such as the command line still need to pass an explicit `--delay`, and the explicit `link.Pause(500)` steps between commands in `RecoverDviSignal` are separate waits that stay as they are. The constants `kQueryLimitMs` and `kCustomLimitMs` are query limits, not command pauses, so they stay too.

There are edge cases to check. Some values may not come out the same. For example, the header notes 1000 ms for any command the catalogue does not know, so the bypass-off geometry frame, which waits 500 today, could get a different pause unless the catalogue places it. I need to confirm how `CommandPause` classifies `WindowGeometryCommand`, `InputWindowCommand`, `MosaicOnCommand` and `SyncModeCommand`. The DVI switch should still land on `kDviSwitchPauseMs`, and sync mode on `kSyncModePauseMs`. Since the catalogue returns 0 for a question, none of these sends may be a question frame, or they would lose their pause.

A test should pin down that each frame built here maps to the expected catalogue constant: a DVI source switch to 5000, sync mode to 3000, and window geometry to whatever the catalogue decides. It should also check that the mosaic sequences pass exactly that value to the link, for example with a fake `SequenceLink` that records the pauses.